The benchmark and test sources don't match the project's formatting style. Some printf calls wrap their arguments by hand, some single-statement for loops keep the body on the same line, and some long declarations run past the column limit. Reformat these so the code is consistent, without changing behaviour.

In listBranch, the SHOWTBLGRID printf wraps its arguments where a person chose to, not where the formatter would break them. In enrollStall, the lambda that sends touches puts the body of its for loop on the same line as the loop header. The test file has the same one-line loop around VirtualReader::send, plus a TestEnv::scalar declaration that is longer than the line limit. The formatter would rewrite all of these on its next run, which leaves noise in unrelated changes. So I'll apply its output now: pack the printf arguments up to the limit, move each single-statement loop body onto its own indented line, and break the long declaration after the equals sign.

I'll keep this strictly whitespace. I won't add braces and I won't touch any format strings, so the printed output and the loop counts stay exactly the same. There's no behaviour to test. A clean build, and the existing enroll test still passing, are enough to confirm nothing changed.